ApplicationMain fails silently in two cases. If the application's Info.plist is missing or cannot be read, it launches the default scene as if nothing were wrong. If the plist names a scene delegate class that nobody registered, the application starts and shows nothing, with no hint why. Both cases should be fatal, like an unknown application delegate already is: a message on standard error and exit status 1, before any backend is opened or anything is launched. The Info.plist should be found through the main bundle, as Contents/Info.plist. Work still queued at exit should be released before the process starts tearing down.

Today mainInfoPlistPath reads the /proc/self/exe symlink and takes two parents up plus "Info.plist". That is a separate guess at where the bundle lives, next to the main bundle the rest of the platform uses. The path goes to SceneManifest::windowSceneConfiguration, which answers nullopt both when the file cannot be read and when it declares no scene. Inside the queued launch block, that nullopt becomes the "Default Configuration" with no delegate. A broken or missing plist therefore looks exactly like a plist without a scene manifest. A delegate class name that does not resolve only surfaces later, when the scene connects and nothing appears.

I want to take the path from Bundle::mainBundle(), as bundlePath plus Contents/Info.plist, so there is one idea of the bundle. Then I read the plist once with PlistValue::dictionaryFromFile. That means SceneManifest needs an overload that takes a dictionary already read, with the path-based overload forwarding to it. Otherwise I would read the file twice, or lose the difference between "unreadable" and "declares nothing". A readable plist with no manifest still gets the default configuration without a delegate, so apps that never declared a scene keep working. If there is no main bundle, the path is empty and I report the read failure, with the empty path in the message.

To check the delegate, I ask ClassRegistry to make the named class and dynamic_pointer_cast the result to WindowSceneDelegate. This catches both an unregistered name and a registered class of the wrong kind. The instance is thrown away, which is a small cost at launch. An empty delegate name skips the check. I run all of this before chooseBackend, so a bad plist never opens a display, and ApplicationMain returns EXIT_FAILURE. The launch block then captures the resolved configuration by value and passes it straight to connectWindowScene. The header comment for ApplicationMain needs to list the two new fatal cases.

Separately, the main queue can still hold blocks after run() returns. Today those blocks, and whatever they capture, would only be destroyed by the queue's static destructor, when other statics may already be gone. After resetting application, delegate and backend, I call queue->discardPending() so that pending work is dropped while the process is intact. I need to check that MainQueue offers that operation and that it destroys the blocks without running them.

Tests should pin down these cases. A bundle without Info.plist, or with an unreadable one, makes ApplicationMain answer 1 and print a message naming the path. A plist that names an unregistered scene delegate answers 1 with the class name. A plist with no scene manifest still launches and connects the default scene. A test could also check that a block still queued at exit has its captures released before ApplicationMain returns.